On the pile-force charts, texts collide with the drawing. A square of a listed length hid the minus of "-36,43", and an axis struck through "272,48". Both values at a soil boundary stood above their line, against the legend, and values could sit on the picture's frame. Every text must keep clear of these marks, and boundary values must keep to their stated side.

Today the chart layout in this header records the curve, its labels, the ticks and the squares. Text placement only avoids other texts and the curve segments, and keeps inside the picture. The axes, tick marks, row ticks and square outlines are never entered into the occupied set, so a label can land on them. The curve label also carries only a bool for "below", and when the first side is blocked the search can fall back to the other side. That breaks the rule for the two values at a soil boundary. I want one function, ChartMarkBoxes, that turns the chart's non-text marks into rectangles, so placement can occupy them. The rule lives in the layout, not in each caller. I'm leaving the arrowheads out because the captions sit beside them on purpose.

Each placed label also needs its point and required side kept, in curveLabelSides, so a check can confirm that Above labels end at or above the point and Below labels start under it. The placing code moves from bool to LabelSide. Tick x's should probably be recorded where the ticks are made rather than in LayOutTicks, so they exist before texts are placed. I still need to check that. Tests should flag any axis, tick, square or frame that crosses a text, and any boundary value on the wrong side.